Exporting a whole table to a file makes the window stop responding. While a large table streams in, the window is busy turning rows into text and writing them, and at the end it also flushes and renames the file, which for a big file can take a while. The window should stay responsive throughout, and the progress count should keep updating. Stop, errors and closing the window must still leave no partial file behind. A write error such as a full disk should be reported and should stop reading the rest of the table.

Today the batch handler given to SubmitStream does everything on the window thread. It takes ownership of the block in a CellStore, calls rowformat::begin on the first batch, then calls rowformat::row for each row, and hands the text to put(). When the stream ends, done() appends rowformat::end and calls m_file.commit(), which flushes and renames. For a fast server and a wide table, formatting and disk writes keep the event loop busy, and the final fsync blocks it again at the very end.

My plan is to move the formatting and writing onto a thread of its own and keep the window thread as a producer only. The batch handler moves the block into a CellStore, wraps it in an item with its First flag, and pushes it onto a mutex-and-condition-variable queue. The CREATE TABLE text goes through the same queue as a plain-text item so that ordering is preserved. The writer pops items, formats them, writes them, and at the end writes the trailer and commits. It then posts the result back with a queued invokeMethod to a new committed(error, abandoned) slot, which joins the thread, closes the progress window and emits finished. I considered formatting on the window thread and only offloading the writes, but formatting is a large part of the cost, so the whole job moves. The grid-rows path keeps using done() synchronously, because its rows are already in memory and are small.

Shared state needs care. m_rows and m_bytes become atomics, because the writer counts while showProgress reads them; showProgress takes a snapshot of both before formatting. The writer needs m_columns, m_options and the format options. I set m_columns on the window thread before pushing the first batch, so the queue's mutex orders that write before the writer reads it. formatOptions(table) is captured once when the thread starts rather than read from m_table. m_first was window-thread state, so the writer keeps its own first flag.

Stopping needs a clearer notion of whose read is active. m_running covers the whole job, including the commit after the stream has ended. Calling StopReading then would hit whatever the connection reads next. So I add m_streaming, which is set once the stream is submitted and cleared in the end and error handlers, and I gate StopReading in stop(), fail() and committed() on it. In fail() the file can't be abandoned underneath the writer while it runs, so I only abandon directly when nothing is running. Otherwise the writer drops the file when it sees the abandoned flag. finishStream(abandon) sets either ended or abandoned and wakes the writer. A stopped or failed stream abandons. A clean end lets the writer drain the queue and commit.

Other edge cases follow from this design. A write error breaks the loop and the file is abandoned. committed() then marks the export failed, stops our stream if it is still reading, and shows the error. The destructor must not leave a joinable thread, so it abandons and joins. startTable also joins any previous writer before it starts a new one. The final message uses qint64(m_rows), because an atomic can't go to arg() directly.

Tests should cover several cases. A large export should keep the window repainting and the counts rising, and should produce the same bytes as before for each format, including the CREATE TABLE prefix. Stop mid-stream should leave no file and report "Export stopped". A server error should report the failure and leave no file. A simulated write failure should show the file error, stop the read, and leave no file. Destroying the exporter mid-stream should not crash or leave a file, and a second export started right after one finishes should work.